Cancelling a download does not always take effect. If the user stops the download thread just before the library starts the next recording, the library drops the cancel. That recording then runs to the end, and the list and the rest of the app wait for it. Pressing Cancel once, or several times in a row, should stop the download promptly.

The download thread also leaves no trace in the program's log. We want the log to show when the thread starts and ends, and one entry per finished item giving its length and how many items are done. That lets us check stopped or stuck downloads after the fact.

Today `Run` loops over `m_items` while `IsRunning()` holds and calls `Download` for each item, which returns nothing. `RequestStop` calls `TransferWorker::RequestStop` and then probably asks the library to cancel. The worker is built with a default `TransferWorker` base, so it carries no thread name and no start or end messages. `OnDownloadBlock` only passes progress through `m_filter` to `Report`. The gap is in the library: it clears any pending cancel when it begins an item. A stop that lands after the loop's `IsRunning()` check, but before `DownloadTqv` or `DownloadAvi` gets going, is lost, and the whole item downloads.

I can't change how the library treats cancels. Checking `IsRunning()` once more before calling into the library only narrows the window; it doesn't close it. The first block callback is the earliest point where the library is sure to be inside the item. So in `OnDownloadBlock`, if the worker is no longer running, I call `m_library.CancelDownload()` again. After a stop this repeats on every later block, which I expect to be harmless. A cancel that arrives while an item is already downloading is still handled the same way as before.

For the log, the constructor moves out of the header so it can pass the name "DownLoadProc" and its start and end texts to `TransferWorker`. `Download` returns the item's length on both the success and the failure paths. `Run` logs it with the 1-based count, but only while still running, so a stopped item isn't recorded as done. `Run` also prints a debug line when it ends. The main window has to attach the shared transfer log to the workers. Tests should hold a download inside the library, press Cancel once and several times, expect the list to close, and check that the log text appears.